The tool forgets every LAN interface as soon as a search ends. A device that is switched off, unplugged or on another segment simply vanishes from `lancfg list`, and nothing tells the user that it was there yesterday, what version it ran or where it answered. Operators want the tool to remember the devices it has seen. `list --known` should show the remembered ones that did not answer as offline. They also want a way to follow devices appearing, changing and disappearing, a way to export the inventory for spreadsheets and monitoring, and a way to drop a device from memory.

Today list searches, reads each device and prints what answered. Nothing survives the run. The console texts cover searching, history and apply, but nothing speaks of a device that is remembered yet silent. Before I can add an inventory with the listing, watching, exporting and forgetting around it, every message those commands print needs a home in the console texts, next to kHistoryLine and the apply texts. Each one is declared as a ConsoleText with its stream and format, like the rest.

I keep to the file's conventions. Lines that are complete sentences end in a newline, and the error lines carry their own "Error: " prefix. Examples are kForgotten, kNotRemembered and kExportNotWritten. Fragments composed by a caller carry neither, and I note that in a comment. kOffline and kListOffline are pieces that follow the serial number and version in list --known. The inventory warnings are said after "Warning: " through the existing kWarning, so their texts leave the prefix out. kNeedsFormat also has no "Error: " and no newline, so it is probably shown by whatever path reports usage errors; I need to check that. Watch prints one line per event: "+" for appeared, "~" for changed, "-" for gone, each led by the time. For a change, the caller builds the "version a -> b, dhcp off -> on" summary and passes it into one %s. That way the format does not grow per field.

Output that programs read has different rules. The CSV header ends in CR LF, as CSV readers expect. Rows must follow the same column order: serial number, version, state, ip, netmask, gateway, dhcp, encryption, network, address, last seen. The Prometheus help strings describe three metrics: the info metric, up (1 when the device answered the search of this export, 0 when it is only remembered) and last seen in seconds since 1970. These go on the Out stream so they can be piped.

An unreadable inventory needs two texts. A read-only command leaves the file untouched and only leaves the remembered devices out. A command that writes sets the file aside under a new name and begins a new one, so a damaged file never blocks work. A failed write is a warning, not a failure of the command. In the list code I split the search and read out of Execute so other commands can reuse them. Tests should pin down the CSV header bytes with CRLF, the "+ ~ -" formats, and the offline line for a device that no longer answers.